TextList and ValueList each carry their own copy of the same list machinery: the item vector, constructors, a make() factory, className() returning "Array", and a hand-written comma-joining loop in toText(). These copies drift easily. Both should share one implementation and keep behaving as they do now.

Right now TextList and ValueList both derive from Object. Each declares a public std::vector `items`, a default constructor, an explicit constructor that takes a vector, a static make() that defaults to an empty vector, and className() returning "Array". Each toText() builds the string by hand, putting ',' between elements. The only real difference is how one element becomes text: Text::written() in one class, Value::textForm().str() in the other. I want this shared code in a single CRTP base, ArrayOf<Derived, Element>, in ArrayOf.h. I'm choosing a template over a common non-template base because `items` and make() have to stay typed per element and return the derived pointer.

Each subclass then inherits the constructors with `using ArrayOf::ArrayOf` and implements toText() through a joined() helper that takes an element-to-string lambda. TextList::from and its "shared, not copied" rule don't change. The base still needs to supply `items`, make() with an empty default, and className() "Array", because callers probably depend on all three. Tests should pin down the exact output of toText() for an empty list, a single element, and several elements with no trailing comma. For TextList they should also cover null entries, whatever written() returns for those. Finally, tests should confirm that className() is still "Array".